When the inspector palette's text or solution-text colour dialog is open, another window can come to the front, the selection can change, or the window can close. The colour chosen then lands in whatever is current. It should be stored only for the worksheet and item the dialog was opened for, and otherwise dropped.

Today BB_TextColor_Pushed and BB_SolutionTextColor_Pushed assign the result of ColorPicker::Select straight into theTextColor or theSolutionTextColor. They then call Control_ChangeEvent, which writes into the current main window's selected item. The dialog runs a nested event loop, so while it is up a handed-over document can open, another window can be activated, or the selection can move. The edit then goes to the wrong target. Fixing the palette's binding after the fact won't help, because the edit goes wherever the current window and selection point. So I'll record the target before opening the dialog: the window widget as a QPointer, the worksheet model pointer, and a weak_ptr to the single selected row, or none.

After the dialog closes, I check that Globals::theCurrentMainWindow is the same model and its host widget is the same live widget. The widget check matters because a new window may reuse a closed window's model address. The one selected row must also still be the same record. With no item selected at the start, there must still be none. If any of this fails, the answer is dropped. Tests should cover another window in front and the picking window closed, for both buttons, and another item selected, for the text colour. A later-start handover during the dialog should also leave the arriving document uncoloured.